Saving a file whole misbehaves in several everyday cases. When the settings file is a link to a file that does not exist yet, the save replaces the link itself with a plain file. A loop of links is not reported as a failure. A save that is cut short leaves a visible "name.part" file beside the target, and these pile up and are never cleaned. When the folder cannot be written, the save fails even though the file itself could be written. Saves should keep links, create the file they end at, report loops, tidy up their own leftovers, and still save where only the file is writable.

Today WriteFileWhole resolves the target with realpath and falls back to the path as given when realpath fails. realpath fails for a link whose end does not exist yet, and for a loop. In both cases the temporary file is renamed over the link itself, so the link is lost and a plain file takes its place. The temporary name is target plus ".part" and a counter. After a crash or kill that file stays beside the target, visible to the user, and nothing ever removes it. The open uses O_EXCL, so each later save just takes the next number. If the folder refuses the create, the function returns false, even where a plain write to the existing file would have worked.

For links I follow them myself instead of using realpath. I lstat each step. If it is missing, that name is the answer. If it is not a link, it is the answer. Otherwise I readlink it and resolve a relative link against the link's own folder. I cap this at 40 hops and set ELOOP past that, and any lstat error other than ENOENT counts as failure. This mirrors how an open for writing reaches a file, so a dangling link chain ends at the name that gets created and both links survive. A loop now returns false without writing anything.

For temporary files I want names that are hidden and recognisable as ours: "." + the target's base name + ".part-" + six letters or digits, in the target's folder. Random letters come from getrandom without blocking, with a mix of time, pid and a counter as a fallback. Each save holds an flock on its temp file until after the rename, and only then closes it. That makes cleanup possible. Before making its own temp file, a save scans the folder and removes names matching the pattern, but only if they are regular files owned by the effective user and can be locked without waiting. The open uses O_NOFOLLOW and O_NONBLOCK so a link or FIFO is not followed or waited on. A leftover is removed only if the name still refers to the same inode after the lock, so a file swapped in meanwhile is left alone.

There is a race the other way too. Another save's cleanup may open and lock my brand-new temp file before I lock it. So in MakeTemp, if my flock fails with EWOULDBLOCK, I drop that name and try another. If flock fails for some other reason, or succeeds, I keep the file only when the name still matches the descriptor's inode. After 100 tries it gives EEXIST.

When no temp file can be made because of EACCES, EPERM, EROFS or ENAMETOOLONG, I call write on the target directly, as a plain write would, check it is a regular file and fsync it. That is not all-or-nothing, but it beats refusing. Any other errno still returns false. The fsync moves into a small helper used by both paths. The header comment for WriteFileWhole has to describe the link following, the cleanup and the in-place fallback.

Tests should pin two cases. First, a relative link through a second link to a file not yet made: both stay links, the end file gets the content, and the folder holds exactly the two entries afterwards, so no temp file is left. Second, a loop of links: nothing is written, both links remain, the player is told, and no leftovers exist. Separately, the settings reader gains a bounded first-two-lines read with the window-size rows testing line-length limits. That probably needs its own check, but it does not touch this function.